Dataset slot numbers are declared piecemeal across modules: StatutorySlot and StatutoryCheckSlot here, SlotWork, PayRowSlot, CompSlot, EmpOutSlot::EmpList and others elsewhere. Nothing shows which slots are shared and which are taken. That makes collisions easy and the code hard to audit. Every module, the statutory-figures code included, should name its slots from one central, consistently named set of slot numbers.

The statutory reader opens its query through GlobalTable().IsOpen_Data(StatutorySlot, sql) and then takes the result from AdoSets().at(StatutorySlot). The save path tests for an existing row with IsOpen_CodeCheck(StatutoryCheckSlot, ...). These constants are probably defined locally to this module, as the payroll, employee and empout code each keep their own. I am moving all of them onto a single header, data/SlotNumbers.h, under a slot namespace. Here that means slot::Statutory and slot::StatutoryCheck. Gathering them in one namespace makes any overlap visible. A separate prefix per module would leave numbers that could still clash silently.

The open and the at() lookup must name the same slot, or the reader gets a stale dataset. So I change both together in ReadRows. I also need to confirm that the new constants keep the numeric values the old names had, unless a clash is found. Other datasets may be sharing these slots, and a changed number could make one query overwrite another's data. Any leftover local definitions should be removed once every caller is moved. A test should read and save a statutory figure and then check that the rows come back intact. It should also add a check that no two slot constants share a value unless that sharing is intended.